The count-step detection wrongly reports a step of 1 for interpolated-DPI mice when the hand moves fast. Large counts land odd or even by chance, so they hide the step of two. The step should be judged only from reports with small counts. It should also not be declared 2 when there are too few such reports to judge from.

Today countStep walks every report in the series and counts those that moved. Among them it counts the ones whose larger axis is odd. It returns 2 when the odd share is at most kOddCountShareForStepOfTwo of all movers. The flaw is that a fast hand's reports carry counts like 7 or 13. The sensor's interpolation does not force those to be even, so a few of them push the odd share over the 1% limit, and a true step-of-two mouse reads as step 1. The only reports that reveal the step are those with tiny counts, 1 to 3, where an odd value really means the device can emit single counts.

I'll skip reports whose larger axis is zero or above kLargestSmallCount. I'll keep the same odd-share test over the remaining reports, and require at least kMinSmallCounts of them so a handful of reports cannot declare step 2. The constants go in the shared header. recentMotion gets the matching small-count filter there. Tests should pin down three cases. An even-small-count series with many odd large counts gives 2. A series with one odd count of 1 in a hundred small ones still gives 2. Fewer than 20 small counts gives 1.